Loading a large feature matrix from a file is slower and hungrier for memory than it should be. Every non-empty value gets its own string allocation while the file is read. Then the strings the matrix already holds are thrown away, and their room goes to waste. Loading should allocate far less and reuse the room the matrix already has. A load that fails for any reason, including running out of memory, must still return -2 and leave the matrix as it was. Separately, saving triggers a false -Wrestrict warning from GCC 12 at -O3, and that warning should go away.

Today ReadSections fills a TLoaded whose Vals is a vector of per-feature vectors of String. Each value line runs Value(Fix, Obj).assign(...), so a text longer than the inline room allocates once per cell. Complete then reserves every column to NObjs and resizes it, taking the missing count from the budget. LoadFromOpenFile swaps the result into local vectors, calls Clear(), and swaps them into FFeatProps and FFeatVals. The matrix's old Strings are destroyed even though most of them already have room that could hold the new texts.

My plan is to stop owning a String per value while reading. Each column keeps one Pool string that the trimmed texts are appended to, plus a vector of cells giving start and length. SetValue takes a u16string_view, so the line buffer is copied straight into the pool. The line reader is also being changed to reuse the Line it is given, so the read loop stops allocating per line. A saved file writes objects in order, so the common case is that the object is the next one. That case goes through push_back after Room. Out-of-order objects still go through Grow and overwrite the cell. I am splitting Room out of Grow so capacity can be reserved without resizing.

To avoid doubling the cell vectors value by value, RoomForValues estimates from the file size. Each value line is at least four bytes, so the file holds at most FileSize / 4 values. That bound is spread over the features and capped at NObjs. It does nothing when the size is unknown or non-positive, when NFeats is 0, or when the share per column comes out as 0. The budget still gates all of this through Room. Complete now only adds the definitions and takes NFeats × NObjs Strings from the budget, because the final matrix needs that many whatever the cells hold.

Copying into the matrix is where atomicity matters. I could build a fresh vector of vector of String from the pools, but that allocates again and wastes the old room. Instead, ResizeStorage brings the storage to the larger of the old and new counts in each dimension, and ReserveTexts grows only the Strings whose capacity is too small. Either step can throw. In that case ResizeStorage(OldF, OldO) shrinks back, which should not fail, the old values are untouched, and the load returns -2. After that point nothing can fail. I swap FFeatVals out so Clear() does not free those Strings, then AssignTexts (noexcept) resizes to the new counts, presumably shrinking only because storage was already sized to the maximum. That part still needs a look at ResizeStorage. AssignTexts then assigns every cell, writing the empty text where the file had none, so no old value can show through. Finally the props and counts are swapped in.

In SaveToOpenFile I am building Obj by appending rather than with u" " + IntToStr(...), which avoids the false GCC 12 -Wrestrict warning without changing the output.

The tests should load into an already filled matrix across shape changes: the same shape, fewer features and objects, more of both, more features with fewer objects, and starting from empty. The old texts should be both longer and shorter than the new ones, and some texts should be longer than the inline room. The test should check that the loaded matrix equals the saved one exactly. A failed load should still leave the matrix unchanged.